Checking a large logbook is still slower than it should be. The chain values are already checked in two halves side by side, but every other per-trip check then runs in one more pass over all trips: the entry-time and check-value counters, and the tests for deletions that were undone, changed or made outside the program. That pass reads each trip's fields again, even though nearly all trips turn out clean. All per-trip checks should share the parallel work. The report must keep the same findings, the same sentences and the same file order.

Today `verify` splits the trips into two ranges and runs `checkRange` on each side by side. That lambda does only one thing. For every trip with a nonzero `pzValue` it rebuilds the input from the previous trip's value and the joined deletions, and it sets `tripBroken[k]` if `CheckValue::of` disagrees. Everything else happens afterwards in a serial loop over all `n` trips. That loop counts missing entry times and missing values. It reports a `ValueRemoved` before `lastSealed` and turns `tripBroken` into a `ContentChanged` sentence. It also works out `hasDeletionData`, `bolIsDeleted` and `delkzValue` for the three deletion findings. So the serial loop dereferences every trip and reads several fields of each one, and on a clean logbook almost none of those reads lead to a sentence.

Most of these checks need only the trip itself and stored values, which is the same property the chain check relies on to run in parallel. So they can move into `checkRange`. Each trip gets a small bit set instead of a plain broken flag: one bit each for a broken chain, a missing value, a missing entry time, an undone deletion, an unsealed deletion, and a deletion that still needs its value checked. The serial loop then only reads one byte per trip, bumps the counters, and looks at `fahrten.Item(k)` only when there is something to say. Building the `Break` entries in the parallel halves and merging them afterwards would also work. I prefer marks because the sentences stay in one place, in file order, with no merging and no per-thread lists.

The `DeletionChanged` check stays serial. It calls `deletionHead` and compares against the head trip's value, so it reaches across trips. The parallel part only marks that the trip has a `delkzValue` to check. `lastSealed` can come from the marks too, from the last trip without the no-value bit, so it needs no second read of `pzValue`.

The order of the deletion branches has to stay as it is now. If the trip is not deleted, any of `delkzValue`, `delzeitStamp` or `delnachNumber` means the deletion was undone. If it is deleted and has a `delkzValue`, the value gets checked. If it is deleted without one, it counts as unsealed only when `delzeitStamp` is zero and the trip has a check value. The comment about this session's deletions getting their value at the next save moves along with that branch. Within one trip, the sentences should come out in the same order as before: value removed, chain break, then the deletion finding.

The early skip in the serial loop needs care. A trip whose only bit is the missing entry time adds nothing beyond the counter. A trip with only the missing-value bit can still matter, though, because it must produce `ValueRemoved` when it lies before `lastSealed`. Whatever skip condition I write must not swallow that case, and I have to check this against the exact bit test rather than assume it.

Tests should pin the findings down case by case. Take a trip without a value before a sealed trip, both with and without an entry time, and each should still give `ValueRemoved`. A broken chain should give one of the two `ContentChanged` sentences depending on `fileNumber`. There should be an undone deletion, a deletion outside the program with no `delzeitStamp` in a sealed file, and a tampered `delkzValue`. The tests should also compare the counters and the full order of `state.breaks` against the current output on a mixed logbook. Probably the benchmarks that build realistic sealed logbooks are the right place to measure the gain.